The check that a screen reader can find each control by its label and read the result count runs only against the Win32 window, because the test talks to Windows' oleacc directly. The Qt build has no such check, so a missing label relation, an unnamed list or a status text a screen reader cannot reach would go unnoticed there. The same test should run against both toolkits through the shared window contract. It should ask what a screen reader reads and skip cleanly where the accessibility layer does not answer, as under some Wine builds.

Right now the Win32-only test file holds a small AccessibilityLayer class. It loads oleacc.dll and oleaut32.dll by name, looks up AccessibleObjectFromWindow and SysFreeString, and for a window reports whether an IAccessible answers at all, plus the name and role for CHILDID_SELF. The screen-reader test in that file walks a table of control, expected German name and expected role, and the role is -1 for ResultView to mean it is not checked. All of this is expressed in oleacc terms, so there is no way to run it against Qt.

The shared tests already reach the window only through contract functions declared in the common header, with one implementation per toolkit. So the way forward is to declare a few questions a screen reader would ask in that header: whether the layer answers, the name read for a control, whether the control is read as a text field, the label taken as a field's, and what is read for status field 0. Each toolkit's driver then answers them. I keep AccessibilityLayer as a private detail of the Win32 driver rather than putting it in the header. The Qt side works with QAccessibleInterface and would have no use for a class built around IAccessible and VARIANTs, and the contract must stay neutral between toolkits. I move the class as it is, along with its oleacc.h include, into the Win32 driver. The Win32 test file then drops that include, and its remaining status-text-change test calls AccessibilityAnswers instead of building a layer itself.

The Win32 answers are thin. AccessibilityAnswers asks the layer about TopWindow(). AccessibleName returns the UTF-8 of the reported name. ReadAsTextField compares the role with ROLE_SYSTEM_TEXT. Windows has no explicit label relation. MSAA names an edit from the static text that comes before it, so AccessibleLabel takes the previous sibling with GW_HWNDPREV. It returns that sibling's text only if its class is Static, and an empty string otherwise. If there is no sibling, GetClassNameW leaves the buffer empty and the null check gives "", so that case is harmless. AccessibleStatusText reads the status bar's own accessible name. On Qt the text comes from the field widget, which must be StaticText under a StatusBar, so the two paths differ, but both give what a screen reader hears.

Each call other than AccessibleLabel builds its own AccessibilityLayer, which means loading and freeing the two DLLs every time. For a handful of test queries that is cheap, and it keeps every function free of shared state. A failed lookup or a failed AccessibleObjectFromWindow turns into a null object, which becomes an empty name and role -1. The tests then fail on a clear mismatch instead of crashing.

The Qt driver needs matching functions. It walks the interfaces reachable from the top window, finds each widget among them, and reads Name, the EditableText role and the single Label relation. The old Win32 test comes out of the Win32 file and goes into the shared test file, written against the contract.

The shared test should pin down that TermField, TypesField and PathField are each named "Suchbegriff", "Dateitypen" and "Pfad", are read as text fields, and have that same label. It should also check that ResultView is named "Datei, Zeile" and StartButton "Suche starten". Finally, after a search over two matching files finishes, the status should read "2" followed by kCountText. When the layer does not answer, the test should skip rather than fail.